Recording the screen on X11 runs at the device's own pace. When the recorder is late to ask for a picture, for example because writing the last frame took a while, the device catches up by handing over the pictures it owes back to back. The result is bursts of frames with crowded timestamps rather than one current picture per tick. The Wayland backend already takes the newest picture at each tick and skips ticks it missed. X11 recordings should behave the same way, so both backends give evenly paced frames at the requested rate and a late tick is never made up.

Today the X11 source passes `options.frames_per_second` to x11grab as its `framerate` and lets the device do the pacing. Each `NextFrame` reads a packet and takes its time from `packet_->pts`, rescaled from the stream's `time_base_` to microseconds. The device keeps its own schedule. If `NextFrame` is called late, it does not wait: it returns the pictures that were due in quick succession. The recording then gets a run of frames that are almost simultaneous instead of one frame for "now". That makes each late tick cost several frames, where the intent is to drop it.

The Wayland source already solves this inside its own `NextFrame`. It keeps a start time, a tick count and a period. It sleeps until the next due tick. When it is behind, it recomputes the tick count from the elapsed time, so missed ticks are skipped. The frame time comes from the steady clock. I could copy that logic into the X11 class. Instead, I'll move it into a small shared pacer that both sources hold, with one call that waits for the next slot and returns its time in microseconds. The Wayland source then becomes a thin user of that pacer, and the two backends cannot drift apart in how they handle lateness.

For X11, the device still needs some `framerate`, and whatever rate I give it, it will pace against it. I'll ask for a rate far above anything a recording uses, so the device itself should not be the one waiting; my understanding is that requested rates run from 1 to 60. With that, the pacer decides when to read and the device simply grabs the screen. The frame time becomes the pacer's slot time rather than the packet's pts, so `time_base_` is no longer needed. One open point: the pacer's times should come from the same steady clock the Wayland source used, so that both backends report comparable times. I still want to confirm that the pacer's first slot starts the clock the way the old Wayland code did.

Other places to touch: the X11 header comment currently says the device does the pacing, so it needs to say pacing happens here. The Wayland file drops its private clock fields and its `<thread>` include. The pacer is declared after the other members, and it is initialised in the constructor's initialiser list from the options.

For tests, the existing screen-recording test already checks that frame times rise. With the pacer, consecutive times should be about one period apart, with no clusters. A picture that changes mid-recording should show up in the frames after the change, not be buried behind owed, outdated pictures. A test should pin that later frames show the changed picture and that the first frame still starts at source time 0.